The model exposes the arrow key drawn for each ring through accessors named TmpPhaseAMvmt and TmpPhaseBMvmt. Nothing in the names marks them as existing only so tests can inspect internal state, so production code could start depending on them. They should carry a clear test-only name, and every test that reads them should keep passing.

The model keeps the movement key last drawn for ring A and ring B in FTmpMvmt, and exposes them through TmpPhaseAMvmt() and TmpPhaseBMvmt(). The only callers I expect are tests. They check that ring A's key is "mvmt021" and ring B's is "mvmt062" after a cycle, that ring A's key goes empty once its layer is removed, and that the keys reset when a monitor switches to another controller. The names look like ordinary API, though, and invite use outside tests. The form's ValueLabel accessor has the same problem. I am renaming both with a ForTest suffix so the intent is plain where they are declared and wherever they are called. I prefer that to a friend declaration or a conditional build, because it keeps the header simple and needs no build changes.

The accessors still return FTmpMvmt[0] and FTmpMvmt[1] unchanged. This is purely a rename, so the assertions stay exactly as they are. The expected key strings and the empty-string checks must not change. Every caller needs updating: this unit test, the form test, the integration and scenario tests that read these keys, and the ValueLabel callers. I still need to search for any non-test use. Finding one would mean the rename is wrong for that caller.